When a game description holds a bad value, such as an unknown osenv, videohw or audiohw, the reported error position is wrong. It points past whatever token follows the value instead of just behind the value. Errors about a whole object land beyond its closing '}' rather than just behind it. The error should point right behind the offending value, or right behind the object's '}', so that users can find the mistake in the file.

Today `member_reader_t::text` reads the string through `reader.read_string`, which moves the reader on. The check in `game_description_t::parse` that rejects an unknown osenv therefore calls `m.fail` while the reader already stands on the next token, and `fail` reports that position. The videohw and audiohw checks in `parse_option` have the same problem. `each_member` also steps past the object's '}' before returning, so any check that runs afterwards about the object as a whole reports a position beyond it.

One option is to record the position before reading and hand it to `fail`, but that needs position plumbing in the JSON reader. It is simpler to read without moving on. I'll add `peek_text`, which converts the current value the same way `text` does: numbers through "%f", bools as "true"/"false", null as "null", anything else rejected through `expected_error`. The caller validates the value and then calls `reader.next()` itself. Along the same lines, `each_member` will stop on the '}' and leave stepping past it to the caller.

That moves work onto every caller. `each_object` calls `reader.next()` after each element, and `read_variables` and `parse_environment` step past the '}' themselves. Every other user of `each_member` still needs a check, because a missed one would probably misparse whatever follows. The peek paths must not forget `next()` on success. A test should pin the error position for a bad osenv and a bad videohw, and should check that nested arrays of objects and variable maps still parse.